When the screen turns, the window goes black until the rotation has built screens for the new size. If that build is held up or fails, for example while a message box that turned with the screen is open, the window can stay black. A failed rotation should instead turn the window back, so the user never faces a lasting black window.

Today `App::OnPaint` fills the whole surface black whenever the current size differs from `paint_size_`, or differs from `rotation_size_` while `rotating_` is false. The old picture does not fit the new size, so black is a reasonable placeholder. Its comment says the black lasts until the rotation has built the screens, and that the rotation waits while a message box turned with the screen is open. That waiting is the weak point: if the rotation stalls or cannot build screens, nothing here ends the black fill.

The fix belongs in the rotation code, which probably has to stop waiting on the open message box and, when it cannot build the screens, turn the window back to the size it had. That would bring the current size back in line with `paint_size_` and `rotation_size_`, so the next paint draws normally. That code still needs a look. The condition in `OnPaint` can stay as it is, but its comment should say that the black ends either when the screens are built or when the window has been turned back. A test should rotate while a message box is open, force the screen build to fail, and check that the window returns to its earlier size and repaints rather than staying black.